The header test only checks that the CABECALHO variable holds the saved header and that laying that string out as rich text gives the right content. It never runs a report. A report that places "[CABECALHO]" in a rich text object could still print the RTF code, lose the bold and centring, or show an old header, and this test would still pass. I want it to prove what a user sees. A real report with the header in its title band should print the editor's text with its formatting, and it should pick up a newly saved header without a new login.

Today the fixture's Cabecalho helper walks RegistroScript::Variaveis(), finds the one named CABECALHO, and builds a TTextoRico from its value at width 150. If the variable is missing it reports a failure. The test then reads Texto() and Html() off that object. So it checks two things: the variable carries the RTF that GravarCabecalho saved, and TTextoRico can lay that RTF out. Substituting "[CABECALHO]" inside a rich text object, preparing the band and exporting the result are all skipped.

That gap is where the user-facing failures would live. The preparer might not expand variables inside rich text objects. It might expand them as raw text, so "\rtf" leaks onto the page. It might cache the value from login. None of that would trip the current test. The comment above the test should also say "prints" rather than "reads and lays out". The claim is about the report's output, not the variable.

I'll replace the helper with Executar, which builds a minimal TModeloRelatorio named "Teste". It has one title band, "Titulo", with height 20, holding one TextoRico object, "Cabecalho", that is 150 wide, 20 high, set to grow, with the text "[CABECALHO]". It runs that through TPreparador with the test connection and no parameters, and returns the prepared report. The 150 width matches what the old helper passed to TTextoRico, so the layout width is unchanged. I set Crescer because a multi-line header with a title and an address line shouldn't be clipped to 20 units and fail the content checks for the wrong reason.

For reading the output I use ExportacaoRelatorio::TextoSimples and ExportacaoRelatorio::Html on the prepared report rather than reaching into the report's page structures. The exports are what people actually get, and they keep the assertions in the same string form as before. The existing checks carry over almost unchanged. The text contains "Colégio Santa Helena" and "Rua das Flores, 120 — Curitiba" and does not contain "\rtf". In the HTML, a "font-weight:bold" appears before the title. I still need to confirm that the HTML export keeps inline styles the way TTextoRico::Html did; otherwise the bold check would need adjusting. The includes change accordingly: the RegistroScript and TextoRico headers are replaced by ExportacaoRelatorio and TPreparador.

The second half still matters most for the "without a new login" claim. After saving a plain "Escola Nova" header, a fresh Executar() must show it and must no longer show "Santa Helena". Since each call now prepares a new report, this pins down that the preparer resolves CABECALHO at run time, not from some snapshot. One thing to watch is that Executar is now a member, not static, because it needs the fixture's connection. Both call sites are inside the test body, so that's fine. The test is parameterized, so this runs against each backend BancoTeste provides. That is useful, because variable lookup probably goes through the global parameters table on that connection.

I'm renaming the test to CabecalhoDoEditorSaiNoRelatorio to say it comes out in the report, not just that it reaches it. If no report prints the header as rich text today, this test will fail. That is the point: it should drive the preparer fix rather than pass vacuously.